Under load, captured media gets timestamps that break playback. Video pictures can be stamped at or before the previous picture. This happens when a camera's clock runs fast before the timing model has fitted its rate, when a starved capture thread hands pictures over half a second late and the model restarts, and when several pictures arrive in the same millisecond. Audio blocks jump or leave holes whenever the model is refitted or restarts, and that is heard as clicks. Each stream's stamps should only move forward, and audio should stay sample-continuous while still following slow clock drift.

Today `Stamp` returns a bool: false means drop the sample, true means a stamp was produced. A true result does not say where the stamp came from. It may come from the device's valid model. It may be the arrival time because the device has no record. It may be the arrival time because the model is starting up again. Video uses whatever comes back with no check against the previous picture. Audio's `Hand` lays a block right after the previous one only in one case. The block must start within 1 ms of the previous end on the device clock, and its model time must lie within `kContinuityMs` (30 ms) of that end. Otherwise it re-anchors on the model. A refit that moves the model by more than 30 ms therefore produces a jump or a hole. So does a restart that falls back to the arrival time.

The first thing both streams need is to know the source of a stamp, so `Stamp` will return an enum: none, arrival, or model. After `CurrentTimeStamp`, I check `model.IsValid()` again. A model that strayed from the arrival times restarts inside that call and hands back the arrival time, and such a stamp must count as arrival, not model.

For video, I considered fixing the model so it never runs ahead. The backwards stamps come from several places, though: a fast clock before fitting, a restart after a stall, and arrival times in whole milliseconds. A guard at the output is simpler and covers all of them. I will remember the last stamp and its device time. A picture whose stamp is not greater than the last one follows it by the device-time step. The step is used only when it lies between 1 and 1000 ms; otherwise the picture is placed 1 ms after the last. Writing the test as `!(stamp > last)` also catches equal stamps. I update the last stamp before the `!data` early return, so a picture without data still advances the line. `Start` must clear `m_has_last` so that a new device does not inherit the old stream's stamps.

For audio, I will turn the snapping around. Continuity on the device clock alone decides that a block goes at `m_next_stamp`. The model then only steers the line. A block whose stamp is model-sourced and more than `kSlewDeadbandMs` away moves the line by the excess over the deadband, clamped to `kSlewRate` times the block's duration. A gap of more than `kReanchorMs` re-anchors the line on the model and logs a debug message. Arrival-sourced stamps never move the line, because they are exactly the jittery values that caused the clicks. A gap on the device clock still starts the line over at the block's wanted stamp, whatever its source.

For this to work, the device-time comparison needs exact values. The QuickTime recorder currently cuts device time to whole milliseconds, so it must pass the exact double. `Hand` should take the device time, duration and source as parameters instead of rebuilding them from the frame. `ReleaseHeld` passes the held frame's start time (`deviceEnd - duration`) and marks it as model-stamped, since it was stamped from the valid model. The mixer's handling of small overlaps and gaps also probably needs a look, because its expectations shift by a sample frame.

Tests should cover several things. One is a video regression over several cases: a fast clock with a long stall, repeated short stalls with jitter, and a true clock with a stall. Every picture's stamp must be greater than the previous one. The existing restart test should now expect the picture after the restart to follow its predecessor by the device interval, with later pictures going back to their arrival times. Audio tests should pin the deadband, the slew limit and the re-anchor distance.